When `trancel-run --to-pdf` is run by hand, its output is the protocol meant for programs that drive it, numeric codes and all, and a person cannot easily see how each source ended. By default it should print one readable line per source: its name, then "done" and the output file, or "failed:" with a reason. The machine-readable output should stay available behind `--protocol`.

The driver tests call `trancel-run --to-pdf` through the `Driver` helper and read its combined output. Those tests exercise the protocol the driver emits today. Once plain output becomes the default, they would break, so `Driver` has to ask for the protocol explicitly with `--protocol`. Making protocol output opt-in rather than adding a "human" flag fits who runs the command bare: a person at a terminal. Any callers that parse the output probably need `--protocol` added too, and that still needs a look.

In `FolderOfPicturesBecomesOnePdf` I add a run without the flag that converts the pictures folder again alongside a path that does not exist. That pins down the key pieces of the summary format. The output must contain "holiday pictures  done  " followed by the full path of the next free name, "holiday pictures(2).pdf", and a newline. It must also contain "missing  failed: ". The exit status must be 1 because one source failed. I check that " 1227 ", which appears in the protocol output, does not leak into the plain output.